The QV fake is written out several times over. The run tests have their own small RunQV class that only records "Shutter(n)". Other test files each carry a larger FakeQV, and the two copies differ in what they log and how they log it. When the IQV interface changes, every copy has to be edited by hand. The run tests also see shutter calls under a name that none of the other fakes use. I want a single shared QV fake used by all of these tests, so that a shutter change is logged the same way everywhere. The run tests' expectations should still say which shutter states were set and in what order.

Today the run tests' instrument object, RunInstruments, holds a RunQV as its Optics member. RunQV derives from AbsentQV and overrides only SetShutter, which pushes "Shutter(" plus the state plus ")" into the shared trace vector. That trace also gets the card's entries such as "CloseCCDshutter" and "AcquireComplete", and the hub's "ClearDisplay". Meanwhile two other test files each define their own FakeQV. One logs "QV.SetShutter(%1)" through HwCalls. The other appends Call("SetShutter", ...) to a QStringList. Each fake grows its own features, and each has to be kept in step with IQV.

My plan is to pull a single FakeQV into a shared header and have all three files include it in place of IQV.h. The run tests must not take on the whole call log, though. Their trace exists to check the ordering of shutter operations against card events, and it would turn noisy if every QV call landed in it. So RunInstruments keeps the shared fake as Optics and hooks its call log through a forwarding callback, Optics.Calls.Forward. The callback passes on only the calls whose member name, taken with CallLog::MemberOf, is "SetShutter". Each passing call goes into the trace with a "QV." prefix, which gives "QV.SetShutter(3)". I could have kept the old "Shutter(n)" spelling by reformatting in the callback. Matching the form the other fake already logs is simpler, though, and it makes clear which object the entry came from.

This is a test-only change, so the expectations have to follow it. In this file the scan-stop cases now expect "QV.SetShutter(3)" where they used to expect "Shutter(3)": once for fAniAbort, twice for fStopTRES, fAbortTurretScan and fStopMicroscopeScan, and nothing for the MRV scan, which closes the CCD shutter without emitting events. The two balancer tests, where StopAcquire or CloseClicked close the shutter once, change the same way. In the sibling run test file the start-run traces expect "QV.SetShutter(2)", and so does the refused-start trace, which ends with a closing "QV.SetShutter(3)".

The thing to watch is that the counts and the ordering stay exactly as they were. Only the spelling of each entry should change, so no test gains or loses a shutter call. The optics gate still stands: QV() returns nullptr when optics is false, so with no optics there should still be no shutter entries. The other two files need their own QV expectations checked against the shared fake, which probably have to be adjusted as well.